Opening a missing name through a link that points outside the box answers "not found", so a client can tell what does not exist outside it. Such names should be refused as denied, while dangling links that stay inside keep answering "not found".

The test tree in AccessTree has only two dangling links: dangling, which points at "gone" inside the box, and out-dangling, which points at "../gone" outside it. Both are expected to answer "not found". Today the Linux check walks up from the missing path to its nearest existing part, which for out-dangling is the box itself, so nothing is refused. I plan to replace that with a walk that follows each link the way the kernel does and asks where the missing part would land. To pin that down, the fixture needs links that tell the cases apart. abs-dangling is an absolute target outside the box. chain-out reaches outside only through out-dangling. back-dangling leaves the box and comes back ("../box/gone"), so it must stay "not found". loop points at itself and should give a plain error rather than a verdict.

The comment above AccessTree has to list the new links. The expected-results table elsewhere probably needs updating too: out-dangling becomes "denied", new rows are needed, including "/more" suffixes through links, and the root listing now includes the four new names.